The signal-file tables are duplicated. The pattern stage and the explanation stage each define their own `SignalFile` struct and list of family/file-name pairs, and the bindings pick whichever one is nearby. These copies can drift apart. Each stage should use one shared vocabulary, and the pattern stage should keep reading only its eight families.

Right now `for_each_signal` loops over the pattern stage's own `kSignalFiles`, which is defined in the ports header. That table holds eight families and leaves out coverage and error_tracking, because those are not aligned with the other signals. The explanation stage keeps its own ten-entry `kSignalFiles` with a separate `SignalFile` type. The advisory binding reaches into explstage for that table and into advstage for its label tables. So there are two definitions of the same pairs, and nothing stops a renamed file from being updated in only one of them.

I am moving both lists into a shared `vocab/tables.hpp`. It keeps the full list as `vocab::kSignalFiles`, and I am naming the pattern subset explicitly as `kPatternSignalFiles` so the exclusion of the two families stays visible at the call site. I could filter the full list at runtime instead, but that would hide the exclusion. The order has to stay the same, because records are emitted in file order. The patstage and advstage bindings, the explstage loader, and the label tables all switch over to the shared header. A test should check that patstage's SIGNAL_FILES still has exactly the eight families with the same file names, and that advstage still exposes all ten.